The save commands write images with their own direct calls to the image kit instead of the shared save routine. That routine only picks a format from the file's extension, but the commands keep a file's format by their own rules. Saving should go through one shared write path while still honouring the format the commands choose.

Today `WriteDocument` turns the file name into UTF-8 and calls `Kit.ImgKitJpegFileSave`, `ImgKitBmpFileSave` or `ImgKitTiffFileSave` itself. It passes a "VELMIR" caption and a "画像保存中" text, and it tracks the result in an `ok` int. `SaveImageFile` has the same dispatch, but it is keyed on `FileKindByExtension(path)`. The commands can't use it, because their `Writer` may not match the extension. So I'll split the routine. `SaveImageFileAs` takes an explicit `ImageFileKind`, and `SaveImageFile` becomes a thin wrapper that passes the extension-derived kind. The alternative, teaching the routine about `Writer` or save rules, would pull app policy into the image layer.

In `WriteDocument` the JPEG refusal check stays where it is. Each case then only sets `kind`, and one call does the write. `Writer::None` leaves `ImageFileKind::Unknown`. I still need to check that the switch's other branches return false for that, so the user still gets `kCannotSave`. The kit now receives empty caption and text strings. I need to look at what the kit shows with those. The header needs the new declaration, and the commands' file needs to include `image/ImageFile.h`. Tests should check three things. `SaveImageFileAs` writes the requested format even when the extension disagrees. A null image or an Unknown kind returns false. `SaveImageFile` still follows the extension.